When I draw on the wave pane and something takes the mouse while the button is still held, such as a popup menu, a message box or a switch to another window, the stroke never properly ends. The pane never hears the release, so it still thinks I am drawing, and the drawn values are not closed off as one undo step. A stroke should end at the moment the mouse is lost, the same way it does on release. A straight line that was still being previewed should be dropped without writing anything. Later mouse moves made without the button held should not draw.

Today the pane builds its own model from the audio device and UI services. It only learns about undo through optional callbacks. `SetStrokeHooks` installs `strokeStarted` and `strokeEnded`, which press and release call only when they are set. `WriteAtCursor` goes through `perform` when that exists and edits the model directly otherwise. The stroke is bracketed only by `mousePressEvent` and `mouseReleaseEvent`. When another widget grabs the mouse, or the window is deactivated while the button is down, the release goes elsewhere. `dragging` and `lineStroke` then stay set, the preview for a line stroke stays on screen, and `strokeEnded` is never called. The undo step that `strokeStarted` opened stays open until some later press or release happens. The remainder of `mouseMoveEvent` probably keeps treating moves as drawing while `dragging` is true.

The narrow fix is to call the end hook from more places. The fallbacks that allow a null hook would stay, though, and those paths silently bypass undo. I would rather give the pane a reference to the edit session, which owns the model and the history, and take the model from it. Strokes then go through `StartStroke` and `FinishStroke`, and keyboard edits go through `Perform`, with no unhooked path left. On the session side, `FinishStroke` returns at once when no stroke is open, and `StartStroke` first finishes any stroke already open. `Perform`, `Undo` and `Redo` also finish a pending stroke first. So a keyboard edit or an undo in the middle of a drag cannot merge into the stroke or slip in ahead of it.

In the pane, I pull the release logic into a `ReleaseAt(QPoint)` helper so that it does not depend on a `QMouseEvent`. A release without a press still opens and finishes a stroke of its own, as it does now. I add `EndStroke` for the interrupted case. It does nothing unless `dragging` is set, so it cannot record twice. It clears the flags and repaints only when a line preview was up, since an unfinished line writes nothing. It then finishes the session's stroke, so the freehand values already written become one step.

I call `EndStroke` from three places. The first is an `event` override on `QEvent::UngrabMouse` and `QEvent::WindowDeactivate`. The second is `focusOutEvent`. The third is the top of `mouseMoveEvent`, when `dragging` is set but the left button is no longer held. That last check covers the case where the release happened while something else had the mouse, and no ungrab event reached the pane. The move that follows only reports and does not draw.

Other code has to change with this. Callers must construct the pane from a session. `SetStrokeHooks` goes away along with its declaration and its callers. The command classes take the session, and the pane where needed, from the editor commands' context instead of from the main dialog. I also still need to check whether finishing a stroke that changed nothing, such as an abandoned line, records an empty undo step. That depends on how `history.Record` treats identical snapshots.

Tests should press on the pane and then deliver `UngrabMouse` or `WindowDeactivate`. Exactly one undo step should result, and a move with no buttons afterwards should write no value. An interrupted line stroke should leave the values unchanged. A press followed by a release should still give one step, and so should a lone release. A focus-out in the middle of a drag should end the stroke. A digit typed at the cursor should be undoable.